Several test sources, the simulator helper and the `ports` command code have drifted from the project's formatting style. Some lines run past the column limit, for example long `ASSERT_EQ` calls, a `TSimProcess` construction and a `TBadFile` row. Some `#include` blocks are out of order, and some trailing comments are misaligned. Running the formatter over these files today rewrites them, which clutters every later diff. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the overflowing lines are all of the same kind. `SlowCutter` builds its `TSimProcess` with a switch list on one long line. `ACutSendsWhatTheCommandLineWritesAndEndsTheProgram` compares `RunCli(...).substr(0, 2)` with `"0\n"` on one line. The `XhtmlPage` row of the bad-file table indents its long XHTML literal in a way the formatter would not. In `ClosingDuringASendAsksAndStopsOnYes`, the failure message chained onto `ASSERT_FALSE` runs too wide. The other files have the same kind of overflow. Two of them also have include blocks out of order: `settings/stop_token.h` sits after the support headers, `app/port_list.h` sits after the `comm` headers, and `gtest/gtest.h` has a block of its own. The cause is probably that these lines were written or edited by hand without running the formatter.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would likely differ from the tool's choices, so the next person to run it would get the same noise again. Using the tool's own output means a second run changes nothing. No logic, argument or expected value changes. Only whitespace, line breaks and include order move.

Some spots need a closer look because reformatting can touch meaning. In the discovery test, the reply text is built from two adjacent string literals, `"KOVA \xC2\x9B"` and `"31mred\x1B[0m"`. They must stay two separate literals even when split across lines. Otherwise `\x9B` would run on into the following hex digits and form a different escape. Reordering includes assumes each header includes what it needs. That is probably true here, but it needs a check: moving `gtest/gtest.h` among the system headers, or moving `app/port_list.h` ahead of the cli headers, must not change what compiles. In the interface table, only the trailing comments shift. The entries and the expected broadcast list stay as they are. The blank line removed from the top of `CliWithoutSvg`'s protected section is whitespace only.

No new test is needed, since nothing should behave differently. The existing suites should still build and pass as they stand. These include DesktopFlows, PanelsWindow, CliPanels, Discovery and CliWithoutSvg, along with the code that uses `TSimProcess`. I will also run the formatter a second time over the same files and confirm it makes no further changes.